When the game starts under X, checking the display opens a connection and closes it again, and only reports yes or no. An X server that has no client left resets and drops connections it took in the meantime, so the start can fail for no real reason. When the display cannot be used, the player gets no word on why. The start should survive a resetting server for a short while, report what the display did, and skip X when X is plainly unusable.

Today askXDisplay() opens the display named by DISPLAY, closes it at once, and returns a bool, where false also covers "no X display". Closing that probe can be what makes the server reset, and SDL's own connection right after can land on the reset and be dropped unanswered. The bool also merges very different results: a refusal with the server's own reason, nothing listening on the socket, a server that took the connection and then cut it, and no display at all. The caller can neither explain the failure nor pick drivers from it. I replace the bool with an XAnswer enum and a `why` string. I keep the answered connection open until releaseXDisplay(), so a client stays on the server while SDL starts. A connection closed before any answer gets retried for `retryFor` seconds.

Retrying on every failure would be wrong. A refusal or an absent server will not change, so those return at once. The caller has to pick `retryFor` inside its own time limit, and has to drop x11 from the driver list when the result is Refused or Absent. It must also call releaseXDisplay() once the video has started. Tests should check that each outcome maps to its enum value, and that a repeated cut gives up once the retry time is spent.